Two test sources each have their own private copy of the same "inside by even–odd rule, or within a distance of the closed polygon" check. The copies already differ in how they clamp the projection parameter. I want a single shared version that both the unit test and the fuzzer use, so they cannot drift apart and a fix in one reaches both.

Right now this test file has a local InsideOrNear in its anonymous namespace. It walks each polygon edge and projects the query point onto the edge, with t clamped to [0,1] by std::clamp. It returns true as soon as the point is within `near` of an edge. Otherwise it toggles an even–odd crossing flag. The fuzzer has an almost identical copy that clamps t with a nested ternary. The two copies behave the same, but the duplication will diverge over time.

I'll move the helper into a shared support header under plenwick::testing. Both files then pull it in with a using-declaration, so their call sites keep using the unqualified name. A header beats copying one file's version into the other, because the fuzzer lives in a separate target. One edge case needs care: a degenerate edge, where len2 is zero, falls back to t = 0. The shared version should keep that and the early return for near hits. It's worth checking that the build targets for both the test and the fuzzer can see the new support header. A small direct test of the helper should pin down three cases: a point inside, a point outside but within `near` of an edge, and a point outside and far away.